The section editing needs two song-wide replacement tools: a chord presets overlay (the "{}" button) that shows the song as JSON and can replace it from a preset or a palette, and a Mood Generator dialog whose "Generate 5" replaces every section. Each replacement must respect the progression limits, count as one undo step, and be closed when the editor becomes a follower. Today the section row and its dialogs also sit outside the scaled content, so they don't scale with the rest of the editor or layer under the scrim correctly.

The section actions file builds the section row, rename dialog and scale popover by adding them straight to the editor with addAndMakeVisible and addChildComponent. Everything else that scales lives inside contentWrapper, so these three sit outside the scaled content and outside the stacking order the layout manages for the scrim and dialogs. I want them parented to contentWrapper so they scale with the editor and stay underneath whatever dialog the layout brings to the front.

The new features are song-wide replacements: presets and palettes through a chord JSON overlay, and mood sections through a mood generator component. Those live in their own source files, but they are built as part of the section actions, so buildSectionActions will call buildPresetOverlay and buildMoodGenerator before the final refreshSectionRow. That keeps one place where the section-related UI comes up.

The replacement code in other files needs the same undo plumbing deleteSection uses. Today that goes through an anonymous-namespace helper, callIfSet, which is private to this file. Rather than copying it into each new file, I'll replace it with editor members: takeSectionUndoBaseline, recordSectionUndoStep and cancelOpenChordEdits, each calling its hook only when set. I'll also add syncControlsKeepingHistory, which currently just forwards to syncControlsFromProcessor but names the intent: re-read the processor inside an undo step without starting history afresh. deleteSection and setSectionScale switch to these, so they behave exactly as before.

Followers cannot edit sections, so when the editor becomes one, any open section or song dialog must close. closeSectionDialogsForFollower hides the mood generator and tells the processor via setMoodVisible(false) so the hidden state persists; hides the JSON overlay and restarts refreshTimer at refreshIntervalMs, because the refresh timer rests while the overlay is open; hides the rename dialog; and dismisses the scale popover through dismissScalePopover so its own cleanup runs. It returns whether anything closed so the caller can decide whether to relayout. Where it gets called from when follower mode changes still needs a look.

Alongside, the header gets the members and declarations, the layout input reports mood and JSON visibility and the mood preferred height, and the theme code applies colours to the new dialogs and the existing rename and scale ones. The limit checking and one-step replacement go in a shared private path, refuseReplacement and replaceAllSectionsWith.

Tests should pin down that "{}" opens with the song as a JSON array, one object per section, and stops the refresh timer; that invalid JSON or a section over maxProgressionTokens leaves the overlay open with the exact message and the song untouched; that applyChordPreset called directly refuses the same way and shows the reason in the status; and that a follower transition closes each open dialog, restarts the timer and clears mood visibility in the processor.